Importing and exporting do not follow the app's own clock. The CSV import, the package reader and writer and the library import all set their timestamps without using the clock the model is built with. Tests that drive a controlled clock therefore cannot predict the dates that imported cards, new decks or exported packages carry. The CSV export also writes its file through its own code path, separate from how packages and backups are written. Every import and export should take its time from the model's clock, and CSV export should get the same crash-safe write as the other files.

Today `prepareImportSteps` reads `m_clock.now()` only when no existing deck matches the CSV's deck name, and uses it just to stamp a freshly created `Deck`. `CSVExchange::read`, `QuendaPackage::read`, `QuendaPackage::write` and `repository().importLibrary` take no time at all. Whatever instants they stamp on new cards or package metadata come from somewhere other than `m_clock`. The CSV export builds its bytes and writes them with a `QSaveFile` opened inline, throwing `PlatformError` with the file's error string on failure.

The cause is simply that the model's clock stops at the model. The background lambdas never capture it, so the exchange layer has no way to know what time the app thinks it is. I want every call to be handed an `Instant`. `CSVExchange::read` and `QuendaPackage::read` take it as a new last argument, `QuendaPackage::write` takes it after the location, and `importLibrary` takes it after the `replace` flag. I read `m_clock.now()` on the model's side and capture it by value into the import and package-export `runInBackground` lambdas. That keeps the clock off the worker thread, so nothing unsynchronised touches it. In the CSV branch I hoist `now` above the `if (!target)` so that a new deck and the imported cards share one instant.

For the CSV export I could keep the inline `QSaveFile`, but the backup service documents that its files are written durably through a shared helper in `core/DurableFile.h`: a failed write leaves the earlier file of that name untouched. I'd rather have one implementation of that promise than a second hand-rolled copy that could drift. So the export calls `DurableFile::replace` with the local path and the UTF-8 bytes, and the `QSaveFile` include goes. The local-file check and its message stay as they are. I still need to confirm that the helper's error type is one the export's callers already handle.

Other call sites have to follow the new signatures. `addExampleDeckSteps` passes `m_clock.now()` to `importLibrary`. `BackupService::write` forwards its `now` into `QuendaPackage::write`, along with the file-system object it now holds. The repository's storage tests pass an `Instant()` to `importLibrary`, and their private `await` helper moves to a shared support header so the model tests can use it too. The transfer tests pass `clock.now()` when reading or writing packages directly.

The tests should pin down a few things with a `TestClock`. A CSV import that creates a deck stamps it with the clock's instant, and the cards it brings in carry the same instant. A deck or backup package written and read back at a known clock time round-trips unchanged. An applied import reaches the repository with the model's time. For the CSV export, a failed write should leave a pre-existing file at the destination exactly as it was.